The table-driven cases in the in-service load test pack each lambda onto one long line with its name and expected messages. Some entries run far past a readable width, and where an entry wraps, its layout differs from its neighbours. The same problem shows up in the order model tests and in the view controller's key registration. We want these tables laid out the way our formatter lays them out, one consistent shape per entry, with no change to what any test checks. That keeps reviews readable and stops formatting noise from appearing in later changes.

Right now the failure cases in ALoadWithoutAnOrderKeepsTheLayoutAndSaysSo are brace-initialised Case entries. Each holds a label, a lambda that drives InServiceWorld through failLoad or loadReply, and the expected message "查询订单资料失败". Most sit on a single line. The "data is a list" and "empty record, refused" entries break their expected message onto a second line, so neighbouring entries are shaped differently. Nothing is wrong with the behaviour. The trouble is line length and uneven wrapping, which most likely means the file was never run through the project formatter.

I'll give every entry in this table after the first two the same shape. The label comes first, then the lambda with its body on its own indented line, then the expected message on a separate line. I'm reshaping every entry from "data is text" on, not just the over-long ones, so the table reads uniformly and the formatter won't churn it next time. The same pass goes over the OrderModel cases, where multi-statement lambdas get one EXPECT per line, and over the registerKey call in the InServiceViewController constructor. I'd rather take the formatter's output as it is than hand-tune it, even where it looks a little odd, as with "remarks missing" keeping Json::object() on the label line.

The risk is touching semantics by accident. Every label, reply payload, code such as 10000, 10008 or 99999, and expected string has to stay byte-for-byte identical, UTF-8 text included. No test gets added. The existing suite passing unchanged, with the same SCOPED_TRACE labels, is the check that this is formatting only.